The millisecond field of a clock reading comes from float-to-int conversions of caller-supplied offsets, such as the repetition time and the seconds offset. When those values are huge, infinite or NaN, the casts are undefined. Every such conversion should saturate or stay defined, so that any stored or entered time value gives a sane millisecond field instead of undefined behaviour.

Today this file has a local trunc_int that saturates at ±2e9 and maps NaN to 0. The two millisecond computations in UtcClock::at_ms don't use it. They are a bare static_cast<int> of 10 times the fractional part of rep_time, and of 1000 times the fractional part of sec_offset. For a finite offset the fraction is small. If rep_time or sec_offset is infinite, though, subtracting its trunc yields NaN, and casting NaN to int is undefined. The project is moving to a shared trunc_to helper in platform/numbers.h, which other files also adopt. So I'll rebuild trunc_int on trunc_to<int> with the same ±2e9 bounds, leaving headroom for the calendar fields it's added to.

For the repeat branch I'll bound tenths to -10..10, which is all a fraction times ten can reach. For the fresh-second branch I'll use trunc_int. I'm assuming trunc_to maps NaN to something harmless like 0 or a bound; that needs a check in numbers.h. Tests should feed rep_time and sec_offset as infinity, NaN and large values and expect msec to stay bounded. They should also confirm that ordinary values like 0.3 still give 300 msec.